The View menu has no way to show a time axis and thickness scale on the graphs. Users want a checkable "Time Axis" entry, off by default, that switches this on and off for the main and compare graphs alike, including their exports.

CentralWidget today holds two StackedGraphWidgets, mainGraph and compareGraph. Some of its slots already loop over both to push a setting down. setDetailedInformation, for instance, sets detailedInfo on each stackedGraph and calls emitColorTexts. The view seems to know about a timeAxis and a setTimeAxis, but nothing in the window reaches them. I am adding a setTimeAxis slot that follows the same loop over both graphs, so the compare graph never falls behind the main one. The slot calls view->setTimeAxis. I expect the view to handle its own repaint and export state there, but I should check that.

There is one edge case. The thickness scale's text depends on detailedInfo, so when the axis is on, toggling detailed information has to repaint the viewport. I do that only when timeAxis is set, because otherwise there is nothing to redraw. MainWindow needs a checkable "Time Axis" action after a separator at the end of View, connected to the slot. The tests should pin down where the entry sits, that it starts unchecked, and that checking it sets timeAxis on both views.